When a strip-organised or tiled TIFF leaves some blocks unstored (byte count 0), as GDAL does in sparse files, copying it fails with a read error. Other compressed files with damaged blocks also fail here. The copy should instead handle these blocks the way GDAL reads them. An unstored block should come out as the declared no-data value, or 0 if none is declared. Damaged compressed blocks should fail cleanly and not be decoded over and over.

Today CopyStrips reads every row with TIFFReadScanline, and CopyTiles reads every tile with TIFFReadEncodedTile. Both call libtiff directly on the input handle. Any negative return ends the copy with CopyResult::ReadFailed. libtiff does not treat a strile whose byte count is 0 as an empty block, so a sparse file probably cannot be copied at all. The segment reader has the same exposure. It also keeps its own per-plane next-row tracking to walk compressed strips forward.

The new CTiffStriles wrapper takes over those reads for one handle. It fills unstored striles with the no-data sample (rounded and clamped the way GDAL converts it) or zeros. It refuses compressed striles whose stored bytes cannot expand to the needed size, using the codec bound from MostExpansion. It decodes strips front to back and remembers the row where a strip failed. I use this shared helper rather than patching each call site. That way the copy functions and CTiffSegmentReader read sparse and damaged blocks the same way. The segment reader can also drop m_nextRow. Here I construct one CTiffStriles per copy loop next to the existing buffers, and swap the two read calls for ReadScanline and ReadEncoded. The existing checks stay: false for scanlines, a negative result for tiles.

Edge cases include separate planes, where the plane index passes through unchanged, and a no-data value that converts to all zeros. Floating no-data should keep NaN. Tests should copy a sparse tiled file and a sparse stripped file, with and without a GDAL no-data tag, and check that the empty blocks come out filled. A file with a truncated compressed strip should still return ReadFailed.